The settings and environment structures use an inconsistent mix of naming styles. Some environment fields have terse, prefixed names whose meaning is unclear, settings fields are capitalised like types, and the free functions around them are capitalised too. This makes the code harder to read and stands out from the rest of the codebase. I want one consistent, descriptive naming style across these structures and functions, with no change in behaviour. Setting keys in existing ini files must keep working exactly as before.

Right now `AppEnv` has fields like `ut_prg`, `ut_config`, `ut_tmp`, `ut_home` and `ut_home_priv`. Nothing in those prefixes tells a reader that they are directories ending in a slash. `AppSettings` uses PascalCase members such as `Host`, `Port`, `Log`, `DirectoryIPv4` and `CipherKey`, and helpers like `InitAppEnv`, `ReadSettings`, `SetSettingsFilePath` and `LogSetLevel` are capitalised as well. I'm moving all of these to camelCase with descriptive names: `programDir`, `configDir`, `tempDir`, `homeDir`, `privateHomeDir`, `host`, `port`, `directoryIpv4`, `directoryPublicKey`, and so on. `Log` becomes `logLevel`, because a bare `log` reads like a function or a file.

This has to be a pure rename. The ini keys stay as they are: the test data still writes `Host=`, `Log=` and `UseOwnRepeaterOnly=`. So only the C++ member names change, and the reader keeps the same key strings. The user-facing source label "the DirectoryPublicKey setting" is a description, not an identifier, so I leave it. In `makeDirectoryConfig` the lookup order stays the same. That order is the command-line key file, then the setting, then `directory-pub.pem` in the program directory, then in the config directory. The error text still names the config directory. Every user of these fields and functions must change together, so I still need to go through the remaining callers project-wide.

For the directory-settings test I only update the names it touches. Its assertions already pin the behaviour I need to keep. A key in the config folder is used when there is no other. One beside the program wins over it. A PEM in the setting wins over both, and a command-line file beats everything. `--directory` also overrides `host` and `port`. If those still pass, the rename is behaviour-neutral.